When the list-view columns have not been built, rows can be written and read back with different column-to-variable mappings. For example, a variable may be marked invalid for one SET between adding a row and reading it back. Cells then land in the wrong variables. Once an order is first used, it should stay fixed for every row, and it should not be copied on each call.

Today `ColumnOrder()` returns `columnOrder_` by value when it is filled. Otherwise it returns a fresh `ColumnVariables(Request.Vars)` and stores nothing. `AddListItem` and `ListItemToData` each call it on their own. If `BuildColumns` never filled `columnOrder_`, every call works the order out again from the current state of `Request.Vars`. The comment above the function says a column marked invalid for one SET keeps its place in the rows. That only holds if the order is computed once, and without the cache it can shift between writing a row and reading it back. Each call also copies the vector.

I make the first call compute the order and store it in `columnOrder_`, then return a const reference. The member can't stay const, so the declaration in the header changes to match, and both callers bind a reference instead of copying. One edge case remains: if `ColumnVariables` yields an empty vector, nothing sticks and the next call computes again, which seems harmless. The returned reference stays bound to `columnOrder_` itself, but the order it shows changes when `columnOrder_` is reassigned, probably by `BuildColumns`, so callers must not keep it past that. A test should skip building columns, add a row, change a variable's validity, and check that `ListItemToData` puts every cell into the same variable it came from.